Several source files no longer match the project's formatting style. Some lines run past the column limit, and some trailing comments are aligned inconsistently. The code should be brought back into line with the configured formatter so that automatic format checks pass again and future changes produce clean, reviewable diffs. Behaviour must not change.

In encodeBitmap, the early return for files larger than std::numeric_limits<std::int32_t>::max() puts the whole QStringLiteral with its two .arg calls on one very long line. The "reserved" comment after put32(at, 0) also carries extra padding spaces that the formatter does not expect. I will rewrap the return as the formatter lays it out, with the empty byte array first and the message chain broken across lines, one .arg per line. I will also bring the comment's spacing down to the usual two spaces. The message text, the size check and the byte layout stay exactly as they are.

The same overlong-line cleanup is needed in the Extent and PageSizing fault messages, in the print error paths, in the picture tests and in the small save tool. The reformat in the tests also realigns a trailing comment. One header gains an include of utility, which a formatting pass alone would probably not add, so that one is worth a closer look. Since nothing changes meaning, the existing tests, including the 24-bit bitmap layout test, should pass unchanged. Running the formatter in check mode should then report no differences.